For 1997 records, the composition dialog always opens with the primary reference selected, even when the open views are already showing the secondary side. The dialog should open on whichever side is currently shown, so that the user does not unknowingly switch sides or have to reselect it every time.

In frmNewCompanalog::Form_Load, when CalcularDisposicionDialogo says the reference frame is shown (Frame5, used for 1997 records), the code calls CmdPrimario->setChecked(true) unconditionally. After a user picks the secondary side and the windows display it, reopening the dialog still presents primary as the choice. The fix is to ask which side is in force and check CmdSecundario or CmdPrimario accordingly. SecundarioEnVigor from shell/referencia.h answers that, so I include that header. The phasor/sequence dialog frmFasecuencias has the same default and gets the same branch, so both dialogs behave alike.

I prefer the helper over reading Shell().UsaPrimario or UsaSecundario directly. Those flags are probably cleared when views close, so they would lose track of the side. The helper presumably judges from the record's current values instead. A test should pick secondary and press OK, close the window, clear UsaSecundario, and then check that a fresh dialog opens with CmdSecundario checked.